The index-building parameters type is called IndexSpec, which reads like a static description rather than what it is: a one-off request to build an index file. The name is easy to confuse with other "Spec" types. We want a clearer, consistent naming for the build request across the engine, the index screen and the tests, with no change in behaviour.

Right now the engine's CreateIndex takes a const IndexSpec&. That struct holds a file name, key text and compiled key, optional FOR and WHILE conditions, a unique flag, and tuning fields such as max_keys and memory_budget. The helpers CollectKeys and BuildAndInstall take it too. The index entry screen composes one in Compose, and several tests build one through their own IndexRequest helpers. The name "Spec" hides that it is a single request handed to a build. I'm renaming the struct to IndexBuildRequest. I considered keeping IndexSpec as an alias, but a plain rename keeps one name everywhere. The local variables are already called request, so the new name matches them.

In this test file, the IndexRequest helper's return type changes, and so do the two tests that fill a request by hand. The browse header include becomes app/browse_table.h, which probably follows a rename of that header elsewhere, so that still needs a check. This is a rename only, so no new test is needed. The current suite compiling and passing unchanged is the check that the behaviour is the same.